Hovering the pointer over the seek bar in the player's transport bar gives no hint of where in the media that spot lands. The only way to find a scene is to click and look, then click again. What is wanted is a preview: while the pointer rests on or moves over the seek bar, the player should learn the time that spot would seek to, and where the pointer and the bar are on screen, so it can show a picture of that moment next to the bar. The preview must go away when the pointer leaves the bar or the bar is hidden.

Today the seek slider is a thin subclass of QSlider that only overrides mousePressEvent. On a left press outside the handle it works out the value under the pointer from the handle and groove rectangles, centring the handle on the pointer. It calls setSliderPosition so the normal press then takes hold of the handle. The slider tracks nothing while no button is down, and the transport bar has no signal for hovering. The only outward traffic is seekRequested when the value moves.

A preview needs two things the slider lacks. It needs mouse tracking, to get move events without a button held. It also needs a position-to-time mapping that exactly matches what a click would do. Otherwise the preview would show one frame and the click would jump to a slightly different one. So I move the groove/handle arithmetic out of mousePressEvent into a public valueAt(x). The press handler and the hover code then share one formula. I could have derived the time from x / width() in the transport bar, but that ignores the handle width and the groove inset the style adds, and the two would drift apart.

For reporting hover I give the slider two std::function members, hovered(QPoint) and left(), rather than giving it signals of its own. It is a private class inside this file and already uses a plain `using QSlider::QSlider` setup. Adding Q_OBJECT to it would mean moc work for two callbacks. TransportBar fills the callbacks in its constructor. It turns the slider value into seconds with StepsPerSecond and emits seekHovered with the global pointer position and the bar's global rect, so the preview can place itself above the bar. It emits seekHoverEnded when the pointer goes. The header gains those two signals. The owning control builds a preview object from the bar and the session, feeds it stream openers, and adds a menu toggle. That preview work sits in other files and still needs its own look.

Edge cases: the hover should only fire when it means something. So mouseMoveEvent calls hovered only if the slider is enabled, has a real range (maximum greater than minimum), and the point is inside rect(). A drag that wanders off the bar still delivers move events, and in that case I call left instead. I call QSlider::mouseMoveEvent first so dragging behaves as before. leaveEvent and hideEvent both call left. Otherwise a preview could hang on screen after the bar disappears, for instance when the full-screen panels hide.

A test should pin down that valueAt agrees with where a click outside the handle puts the slider. It should check that hovering an enabled bar with a nonzero range emits seekHovered with seconds equal to valueAt / StepsPerSecond, and that an empty range or a disabled bar emits seekHoverEnded instead. It should also check that leaving or hiding the bar emits seekHoverEnded.